Stop does nothing useful today. The button is enabled only while a world is being parsed, and even then it interrupts nothing. Now that worlds can be fetched from remote URLs, a person needs a way to cancel a download that is slow or no longer wanted. Stop should cancel an in-progress fetch, and its button and menu item should be available exactly while such a fetch, or parsing, is under way. Reading a file that is already local should still run to the end.

At present zvMenuExec handles ZV_CMD_STOP by breaking out of the switch, with a comment saying loading is not interrupted. In zvUpdateCommands the Stop button's state comes only from whether the view state is ZV_VIEW_PARSING. The menu item is never enabled or disabled at all, so it can drift out of step with the button. The shell is gaining remote fetches: a pending world with a URL, a fetch mode, and the history entry to go back to. It exposes zvShellFetching and zvShellStop for the menu code, so that is what Stop should call.

I want Stop to cancel a fetch and nothing else. A local read that is already under way still completes, because cutting it off partway would leave a half-built world. So the command calls zvShellStop only when zvShellFetching reports one. That guard also makes a press that races with the fetch's completion a no-op. The enable condition becomes parsing or fetching, and I apply it to the button and also to the menu item through zvPlatformEnableMenuItem, so the two cannot disagree. zvUpdateCommands presumably has to be rerun when a fetch begins and ends, and the shell side still needs a look for that. Tests should check that Stop is enabled during a fetch and disabled when idle. They should also check that pressing it during a fetch restores the previous world and history entry.